The game can only be played from the keyboard, so a game pad plugged in does nothing. Players want to steer and confirm with a pad, with each pad acting for its player. Pad input must not reach the game while a dialog or the menu is open.

The host sends keyboard input to the game by turning the Qt key into a game virtual key with toVirtualKey. It then calls Form_KeyDown, unless the form is missing or a close has been asked for. A pad should reach the game the same way, as the key its player's binding names. So I give the host a pad watcher, have the program point it at "/dev/input", and in the constructor set its onPress handler to look up padBinding for the seat and control. The lookup also needs to know whether the game is in a match (Working == screen::Match) and whether GMode is vbFalse. Keyboard and pads now share one table of bindings, so toVirtualKey should read from that table as well. Doing it this way avoids a second, pad-only path into the game logic.

The keyboard stops reaching the game while a modal dialog or popup menu holds focus. Pads are read from devices, not through Qt, so they get no such guard. I have to check activeModalWidget and activePopupWidget myself. A binding of 0 means no key, and it should be dropped. Each press that does reach the game counts in m_gameEvents, as typed text already does. Errors from a device that refuses to open should go through reportError. Tests should check three things: a press is ignored while a modal or popup is up, each seat maps to its own keys, and a flood of axis events that steer nothing sends no keys to the game.